Media-type cleanup is duplicated. The filters code has its own private helper for releasing an AM_MEDIA_TYPE's format block and held interface, alongside the shared one under dshow. Having two routines that each claim to own this cleanup is confusing, and they may quietly drift apart. I want one shared cleanup used everywhere, both in the filter code and in the format-block tests. Tests should exercise the same freeing path as production code, so a fix to media-type cleanup reaches all callers at once.

Right now `dshow::filters::ClearMediaType` takes a pointer. It frees `pbFormat` with `CoTaskMemFree`, sets `cbFormat` to zero, releases `pUnk`, and nulls both pointers. `SetFormat` calls it before allocating a new format block, and the format-block tests call it at the end of each case to avoid leaking. The shared `FreeMediaType` in `dshow/mtype.h` probably does the same job, but I still need to check that it also nulls the pointers and zeroes `cbFormat`. `SetFormat` writes fresh values afterwards anyway. Some tests, though, reuse `mt` after cleanup: one calls `WriteVideoFormat` on the same object right after freeing it. That path goes back through `SetFormat`, so if the shared routine left a dangling `pbFormat`, it would be freed twice.

I'll delete the local helper rather than keep it as a thin wrapper. A wrapper would still leave two names for one job. `FreeMediaType` takes a reference, so callers pass `*mt` or `mt` instead of `&mt`. Both the filter source and the test file need to include `dshow/mtype.h`. I also need to remove the helper's declaration from `codec_format.h` if it is declared there, and search the project for any other callers.

The existing tests already cover the important case. They build a type, corrupt a field, check that reading it is refused, free it, and then build a new type in the same struct. Running them under a leak or heap checker should confirm there are no double frees and no leaks after the switch. One extra check would be useful: after freeing, assert that `pbFormat` is null and `cbFormat` is zero. That pins down the reset behaviour that both `SetFormat` and the tests rely on.